The particle renderer writes every emitter's sprites into one process-wide quad buffer. That buffer is rebuilt by whichever project loaded last and is read by every draw, so tests, benchmarks and the show all share it. Because of this, each test fixture has to build it in setup and clear it in teardown, and any two contexts that draw particles can disturb each other. I want the quad storage to belong to whoever draws, so each caller owns and sizes its own buffers. Drawing should then depend only on what the caller passes in, with no hidden state left over from earlier loads or tests.

Today `buildParticleQuads(capacity)` fills a global `particleQuads`, which holds the indices 0 to 4·capacity−1 and the vertices with their corner texture coordinates. `drawSprites` reads that same global to get its vertex pointer and its capacity, which is `indices.size() / 4`. It writes live particles until it reaches that capacity, then issues a single `glDrawElements`. `loadProject` calls `buildParticleQuads(largestEmitter)` after it loads the worlds. In the draw test fixture, `SetUp` builds 8 quads and `TearDown` calls `buildParticleQuads(0)` purely to clean up the shared state. The benchmark's `DrawContext` builds `kParticles` quads into the same global.

The root issue is that the buffers are hidden global state. The renderer's behaviour depends on whatever ran last. A test that forgets to build the buffers draws nothing. A test that forgets to reset them leaks capacity into the next test. The project loader quietly reaches into renderer storage. The header comment already describes the buffers as sized for the last project loaded, which is really a property of the show's render state, not of the module.

I'll make `ParticleQuads` a value the caller owns. `buildParticleQuads` takes a `ParticleQuads&`, and so do `drawParticles` and `drawSprites`. I'm passing the buffers explicitly rather than keeping a global with a setter or wrapping it in a singleton, because those would keep the coupling between tests and the show. An explicit parameter also makes it obvious at each call site which storage gets written. The show probably keeps its copy in its render context. The header comment will name `RenderContext::particleQuads`, but that wiring still needs checking. The loader receives an optional pointer in `ProjectLoadSettings` and only builds when that pointer is set, so loads without a renderer, such as tool or test loads, don't touch any buffers. Inside `drawSprites` the local counter currently called `quads` would redeclare the new parameter in the function's outermost block, which C++ rejects, so I'll rename it to `written`.

Edge cases stay the same. If an emitter has more live particles than the buffers hold, it still draws only what fits, up to the capacity. Capacity 0 still empties both vectors. That matters for a project whose worlds have no emitters, so a later project doesn't reuse the previous project's buffers. A caller whose buffers were never built has empty vectors and draws zero quads rather than reading stale data.

In this test file the fixture gains a `ParticleQuads quads` member. `SetUp` builds 8 quads into it, and every `drawParticles` call passes it. The reset in `TearDown` goes away because the member is destroyed along with the fixture. The benchmark context does the same with `kParticles`. The quad-construction unit test switches to a local `ParticleQuads`, and any other callers of `drawParticles` or of project loading need updating to supply their buffers.

The existing draw tests should still pin down the rendering. They cover the sprite size and rotation, marlin's fixed axes, the near-fade behaviour with depth never written, empty or one-point trails drawing nothing, and trail fading. Now each test gets its results from buffers it owns. The construction test should keep checking the index sequence, the vertex count of 12 floats per vertex, the corner coordinates with zeros elsewhere, and that rebuilding at capacity 0 leaves both vectors empty.